The donation box cuts off some of its lines: text in its list gets clipped or pushed out of the visible area, especially when the desktop font is larger than default. Every line should show whole at the user's font size, so the offer is readable and usable.

The DonationBox shows its options in a QListWidget. Its size probably does not account for the actual font metrics. It likely relies on a fixed width or height, or on the list's default sizeHint. So when the font grows, item rects overflow the viewport or are narrower than the text. The fix is to size the list (and the dialog) from the items' real text widths and row heights rather than from constants. This has to cover the focus-frame margin the style adds around each item, which otherwise eats into the text. I still need to check how the box currently sets its geometry.

The test should pin down the outcome rather than the mechanism. For the desktop font and for a font 1.6 times larger, build a DonationBox and show it. Then check two things for every item. First, the item's visualItemRect lies inside the viewport. Second, its text's horizontalAdvance, plus twice the PM_FocusFrameHMargin plus two, fits within that rect's width. The application font must be restored afterwards so the About box checks that follow are unaffected.